The ASCII letter test for a Windows drive prefix in `is_plain_relative_path` is written out by hand. Other files carry their own copies of the same letter and digit checks. I want one shared definition of these character tests, so each rule lives in one place and stays consistent.

Right now `is_plain_relative_path` rejects a path that starts with a separator. It also rejects one whose second character is ':' and whose first is an ASCII letter, and it spells that letter test out as two range comparisons. Another file has a private `is_ascii_letter` helper. The report-name check spells out letter and digit ranges too. The text ASCII header is the natural home for these tests, so I'm giving it constexpr `is_ascii_letter` and `is_ascii_digit`. This file then includes that header and calls the shared letter test. I drop the local copy elsewhere rather than keep two definitions with the same name in the same namespace.

The new letter test uses the OR-0x20 trick. Setting that bit maps 'A'–'Z' onto 'a'–'z'. It must not accept anything else, such as '@', '[', '`' or '{', or high bytes. A test should pin down that "C:foo" and "z:\\x" are rejected and that "1:foo" and "@:x" are still accepted as relative. Both uses of `is_ascii_letter` should also keep working unchanged.